The batch calendar-sync benchmark reports misleading figures. Its calendar and notification write counts include temporary copies and lock files, so one save of a store can be counted more than once. Running it with BENCH_BATCH_ONLY still runs the search and lunar benchmarks first, so the "max RSS" it prints is not the batch's own. It also measures only a first sync. Running the batch again over orders that are already synced, which edits every event in place and replaces every reminder, is never measured, even though that is what users hit on repeated syncs.

Today `fileWrites` drains an inotify descriptor and counts every event whose mask has `IN_MOVED_TO` or `IN_CLOSE_WRITE`. The watches are set up with the same two flags. Each store writes a copy and then renames it into place, or links it when the file is new. So a single save can produce a close-write on the temporary copy, a close-write on a lock file, and a move. The printed count is therefore a multiple of the real number of saves, and not a stable multiple. That makes it useless for checking whether a batch does one write or many.

I want to count saves of the real files only. I'll watch for `IN_MOVED_TO` and `IN_CREATE`: the rename into place gives the first, and linking a new file gives the second. I'll count an event only when it carries a name (`e->len > 0`) ending in the store's suffix, which is ".ics" for the calendar folder and ".json" for the notifications folder. I still need to confirm that temporary copies and lock files never end with those suffixes, or the filter won't separate them. Dropping `IN_CLOSE_WRITE` entirely is deliberate. Keeping it and filtering by name would still double-count any save whose copy is written under the final name.

Next, the resync pass. After the first batch and its checks, I run `state.runBatchSync()` again over the same orders, time it as `batch_resync_ms_<label>`, and print the same written, file-write, pending-reminder and RSS line. `fileWrites` reads its descriptor until it would block, so the second call counts only events since the first. No new watches are needed. No notification service answers in this setup. The refresh done in the checks probably takes the permission back, so I grant it again with `setNotificationPermissionGranted(true)` before the rerun; otherwise no reminders would be replaced. I also reset `written` to -1, so the wait loop does not end on the first run's value.

This pass is what makes the reminder path visible. `CalendarSyncManager::applyReminders` is changing to hand the withdrawn identifiers and the new requests to a single `replace` on the notification center, instead of one removal write followed by an add. On a resync every reminder is withdrawn and added back under the same identifier, so the notification write count there should show one write per batch rather than two. With the old counting rule, that would have been hidden in noise.

For `BENCH_BATCH_ONLY`, the early return currently sits at the very end of `main`, after the search keystrokes, month figures and lunar tables have all run. The peak RSS from `maxRssMiB` is a process-wide high-water mark, so it reflects whatever ran earlier. Moving the check to right after the `QApplication` is built makes that mode run the batch alone, and the memory figure becomes the batch's. The normal path still ends with batches of 1,000 and 10,000 orders. The header comment should mention the second pass and the env var.

The benchmark only prints figures, so the behaviour worth pinning down belongs in the notification center's tests. Withdrawing an identifier and adding it again in one replace must leave the added request in the store, carrying its new trigger. Plain removal must keep working when it goes through the same path. It is also worth checking by hand that, on a resync, the calendar write count matches the number of stores saved and the pending reminder count equals the first run's.